Reading and validating an NTFS boot sector is duplicated: the tree builder has its own private helper, and the volume analyzer reads and checks sector 0 inline. Every NTFS caller should share one read-and-validate path. Then a damaged boot sector is reported the same way everywhere, and the header layout lives in one place.

Today the tree builder carries an anonymous-namespace ReadBootSector. It reads one sector into a kBootSectorSize buffer through device.ReadSectors, builds a CNTFSDBR from it, and returns IsValid(). The volume analyzer repeats the same steps inline. The boot sector header is also being renamed to NTFSDBR.h. That header now declares a shared ReadBootSector with the same signature, plus CheckNtfsBootSector, which tells a sector that is not NTFS apart from a damaged one; ReadBootSector leaves a trace naming the sector of a damaged one. If I kept the builder's local copy, it would probably clash with the shared one in the same namespace, and it would skip that trace.

So in this file I drop the private helper and its namespace block. I also switch the includes to NTFSDBR.h and the renamed NTFSBuildRecord.h. The existing calls should then resolve to the shared function unchanged. I still need to check that nothing else here relies on kBootSectorSize, since it moves to boot_sector::kSize. Tests should pin down that each boot-sector rule rejects on its own and names its field. They should also check that a short buffer or a missing OEM counts as another format, not damage.